The receive-side helpers (packet rendering, log filtering, wait-statistics readouts, packet-gap stepping, the clock helpers and the log file writer) sit in the global namespace. The transmit helpers already live in a namespace of their own, so the two sides read differently, and the receive names can collide with other code. The log file also reports errors two ways: creating it returns success with the reason kept aside, but writing, flushing and closing return the error text itself. The sent-command history does the same on load and save. I want one error convention across these objects and the receive helpers grouped under their own name.

Today the form's receive path calls bare names such as MonotonicWeekMs, WeekClockMs, ReadCountText, RenderPacket, PassesFilter, LogDisplayText, timeStampPrefix and the packet-gap helpers. The send path already calls tx::ConvAddStr and tx::BuildPacket, so a reader cannot tell at a glance which side a helper belongs to. I am putting the receive helpers, and LogFile with LogFileNameFor, into a namespace rx, and qualifying every call in the form, including kReceivedMark. The send code in the other file calls timeStampPrefix and SendCountText too, so it has to qualify them as rx:: as well.

The second problem is LogFile's error reporting. create() already returns a bool, with errorString() holding the reason. writeLine, flush and close instead return a QString that is empty on success and carries the error text when a failure episode begins. So every caller in the form stores the string and tests isEmpty(), and putLogLine, flushLogFile and FormClose each repeat that pattern. I am making all three return bool, and the private writeOut and fail return bool too. The caller then reads errorString() only when false comes back, which matches create(). The sent-command history's loadOrCreate and saveIfPresent follow the same convention, so FormCreate and FormClose report through its errorString().

I thought about the other direction: making create() return a QString so everything matches the string style. But an empty string meaning success reads backwards at call sites, and errorString() already exists and is already used after create(). A bool plus a separate reason is the shape Qt's own file classes use, so I am moving toward that.

The episode semantics must not change, only how they are expressed. The call that meets the first failure returns false. Later failing calls return true, because the failure has already been reported. The first successful write ends the episode. A write to a closed log does nothing and returns true, and so does closing a log whose creation failed. The header comment needs rewording to say "returns false (errorString() tells why)" instead of "returns the system's error text". In putLogLine and flushLogFile I call errorString() right after the false return, so the report carries the reason for that failure. Whether errorString() still holds the old text after a later success is not something the callers depend on.

The tests change shape with the API. They need rx in scope, and a using-directive at the top of the log-file test keeps the bodies readable. The CRLF test expects true from each writeLine and from close. The buffering test expects flush to return true. The failed-creation test expects writeLine("dropped") and close to return true with no unflushed data. The full-disk episode test keeps four bools. It should pin that the first call succeeds, the second returns false with a non-empty errorString(), and the third and fourth both return true within the same episode. The full-buffer case expects writeLine to return false, and the short-write test records a flushed flag rather than a string.

Whatever else calls these helpers unqualified, such as other receive-side tests or any remaining form code, still needs a look. A build failure will point at it, but I would rather sweep for the bare names first.